The comment over TFmRedeploy::putInTransferred no longer matches what the method does. It talks about a status check that the code never makes, and it says nothing of the "未分部门" listing. Anyone who maintains the transfer view will be misled. The comment should state the real rule for which movers stay in the current listing.

In putInTransferred, `stays` is true when the shown subject is a search (mode != 0) or the "全部员工" listing. For other node listings the code tests the target against the node's subtree, except for TransferUnassignedCode, where `stays` stays false. The present comment says a mover is kept only while "his status is still of its class", but nothing nearby checks status. It also folds "全部员工" into the subtree rule and never says that "未分部门" drops every mover. A reader could easily "fix" the code to add a status test it does not need.

I could add that status check so the code matches the comment. But a transfer changes no one's status except that of movers leaving "未分部门", and that listing already keeps nobody, so the check would never change the result. I will rewrite the comment instead, to state the real rule per listing and why status can be ignored. No logic changes. Any existing tests on which rows stay after a transfer in each listing kind should still pass unchanged.